The game annotation routine has grown into one long function. Inside the loop that walks back through a game it searches each ply inline, and it then assembles the PGN movetext inline as well. This makes it hard to read, test or change either part on its own. It also compares moves with a bare 0x7FFF mask, while the rest of the code is moving to named constants. I want the per-ply analysis and the movetext writing split apart and the magic mask named. The annotated PGN output must stay exactly as it is now, byte for byte.

Today annotate_games does everything in one body. It walks the game backwards from the last ply, and for each selected side it calls search_position. If the search's move matches the game move under a 0x7FFF mask, it stores that score and depth as the game move's evaluation. Otherwise it logs "suggesting %s, game move was %s". If the search was usable, it records the suggestion, its score, depth and line, then makes the game move with find_and_make_move and searches it alone via search_game_move, to the same depth with ten times the time. After the loop it builds the header and then, in place, the whole movetext. That covers move numbers, SAN, score comments, the variation made from the suggested line, and the renumbering after a comment or variation.

Nothing is broken. The problem is structure: two unrelated jobs are interleaved with the take_back loop, and the bare 0x7FFF hides its meaning. Other files are switching to names like MOVE_STORED, THINK_SEARCHED and NO_NODE_LIMIT, so this file should follow and use MOVE_STORED for both the move comparison and the mask passed to find_and_make_move.

I will pull the per-ply work into a function taking the side, the game move, the ply_note to fill and the seconds. An early return for the "search agreed" case flattens the nesting. I have to keep the order exact. The log line is printed whenever the search disagrees, even when the result is not usable, and only after that does an unusable result return with nothing recorded. Moving the usable check ahead of the print would silently change the log output. The caller in the loop then reduces to one call, indexing played and notes at ply + 1 as it does now.

The movetext part becomes a function over played, notes, length and margin that returns the writer's text. The caller then joins head, movetext and the result tag as before. The flip sign is still taken from side_of_ply(1) inside it, and so is the score_text lambda. Both depend only on state that is already set when the function runs. An alternative would be to split the variation writing further or to rework how the line is tokenised. I will not, because that invites subtle whitespace or line-wrapping changes, and the aim here is a move with no change in behaviour. The word loop, with its "(" on the first word, add_word for the rest, and the fallback of move number plus suggestion when the line is empty, goes over verbatim.

The other files' edits touch names and constants, and also split some of their own code into new functions. Nothing in them needs coordination beyond MOVE_STORED being available here, and I should check that its value really is 0x7FFF where it is defined. Since the new functions have no header declarations, they probably belong in the same translation unit ahead of annotate_games, and they may deserve internal linkage.

A test should annotate a few games and compare the output file to the current output byte for byte. The games should cover a ply where the engine agrees with the game move, a disagreement with a full principal variation, one whose line is empty, an unusable search, a suggestion suppressed by margin, a game whose first ply is Black's so the scores flip sign, and the move renumbering after comments. The console log should also still show the suggestion line even when the search was not usable.